The surround chain's behaviour is scattered. The values the player drives into the preset library's controls live in the library-binding header. These are the split and shelf frequencies, the −6 dB cut, and the mappings from quality, bass cut and pad to control values. Meanwhile the stage order and the per-block plan sit inside the sample path. The chain's own decisions should be kept in one place, separate from the library binding. That way the chain can be understood and tested without the engine or the player's PCM plumbing.

Today chain.h mixes two concerns. It names the five presets and their slot-numbered controls, and it checks that a loaded library has them. It also defines kSplitFrequency, kShelfFrequency and kCutDb, and declares EqualizationFor, ShelfHeightFor and ShelfGainFor, which are defined next to FindChainPresets. The sample path then keeps its own BlockPlan (smooth, shelf, cancel) and its own ProcessSlice ordering. Nothing about what the chain does is reusable on its own. I'm moving the values and mappings into chain/surround_chain.h under a surround namespace. chain.h keeps only the library names and the check, and includes the new header so that callers still get both. I'm not leaving thin wrappers in chain.h, because two names for one value would drift.

The signatures change slightly. ShelfHeightFor and ShelfGainFor take a bool, so Init must pass BassCut != 0 and Pad != 0 explicitly. EqualizationFor has to compare against the chain's own tap counts. To keep the stored Quality setting meaningful, I'm adding static_asserts that QORB_QUALITY_LOW, MEDIUM and HIGH equal surround::kLowQualityTaps, kMediumQualityTaps and kHighQualityTaps. ChangeSetting moves to the settings code, which now includes chain.h and plugin.h. The sample path wraps its stages as PlayerStages and renames ReturnTreble to ReturnTrebleInto. Tests should check that Low gives 0 equalisation and the other qualities give 1. They should also check that bass cut and pad give −6 dB or 0.